The code that formats values for the console and the engine bridge each manage the JavaScript engine's resources by hand: property atoms, converted C strings and lists of an object's own keys. Each file frees these in its own way, and some keep their own small wrapper class that repeats another file's. This duplication makes leaks and double frees easy to introduce and hard to review. I want one shared, scope-owned way to hold these engine resources, used everywhere they are needed. What the inspector prints must not change, and neither must the text that describes a thrown value.

Today the inspector keeps a private `Names` class that creates seven raw `JSAtom`s in its constructor and frees the non-null ones in its destructor. It cannot be copied or moved, so `Builtins` holds it through a `std::unique_ptr`, and `Inspector::create` walks the raw atoms to check for `JS_ATOM_NULL`. There is also a file-local `PropertyKeys` class that frees every listed atom and then the array. The Date/RegExp branch of `objectText` calls `JS_ToCStringLen` and then `JS_FreeCString` by hand. `plainText` converts a symbol to an atom, calls `symbolText`, and frees the atom afterwards. The engine side repeats this: it has its own non-copyable `Atom` class and a `takeCString` helper, and the converter frees an atom on each of its paths.

The cause is that there are no shared owners for these resources. Every call site pairs a create with a free, and every new wrapper is written again in another file. I am putting a small set of owners in one engine header: an atom, a converted C string and an own-keys list. Each file includes that header and uses them, and the local copies go.

The shape of the owners follows from how the inspector uses them. I want `Names` to be a plain struct of atom members, held by value in `Builtins`. That means the shared atom must be movable, because `Builtins` is moved into the `Inspector` and the `Inspector` itself is returned by value. It must also be constructible as `{ctx, "constructor"}` so the struct can be brace-initialised. The old engine-local `Atom` was neither copyable nor movable, so it cannot simply be promoted as it is. A moved-from atom must not free anything. The destructor must skip `JS_ATOM_NULL`, as the current code does. For `plainText`, I need a way to adopt an atom the engine has already produced, so `JS_ValueToAtom`'s result is owned from the start and `ok()` reports a null result. Keeping the `std::unique_ptr` and only swapping the members was the smaller option. I reject it because it leaves a hand-written destructor and a pointless heap allocation.

For key listing, the shared class should take the `JS_GPN_*` mask as an argument rather than hard-coding string and symbol keys, because other callers may want other masks. The inspector passes string and symbol masks, and a short note at the call site records that non-enumerable keys are included. The comment about the engine's key order probably belongs with the shared class now. The C-string owner needs `ok()` and `str()`. When the conversion throws, `ok()` is false and the exception is still pending, so `objectText` keeps calling `dropException()` and `describe` keeps clearing the exception.

Everything else follows from this. The inspector header includes the new header, turns `Names` into a struct and stores it by value. Every `builtins_.names->x` access becomes `builtins_.names.x.get()`. The engine source drops its local `Atom` and `takeCString`, and the converter builds an owned atom before defining each property.

Tests should show that behaviour is unchanged. They should cover a Date and a RegExp, including one whose string conversion throws, which must fall back to showing its structure. They should also cover a symbol value, objects with symbol and non-enumerable keys, and errors with and without a message. Maps and sets should still read `size`, `done` and `value`. Creating, moving and destroying an `Inspector` should run cleanly under a leak or address sanitizer, which catches a double free of a moved-from atom. Finally, `describe` should still produce text for a thrown symbol.